Reading the kept rows of a scan cannot be interrupted. Once it starts, a caller has no way to ask it to stop and must wait until every view has been read or one fails. Callers want a stop request to end the reading promptly at the next view, reported as an ordinary failure with the line "stopped.".

Today ReadKeptRows splits the views among nthreads readers. Each share steps through its views and records in a ViewFailure the first view it cannot read. The run then ends with the failure a single thread would meet first. Nothing outside can cut this short. The callers are SlabSource and, through it, ProjectionStore::Fill. Reconstruction is gaining stop requests too, so reading needs the same hook. I add an optional const StopFlag* with a null default, so existing callers still compile. I only forward-declare StopFlag in the header. Each share checks StopRaised before it reads a view and records "stopped." as the failure of that view. This reuses the existing failure path rather than adding a second way out, so callers need nothing new to report it.

The first-failing-view rule still applies. With several threads, the stop lands on whichever views the threads were about to read, and the lowest of those is reported. The share struct carries the pointer. SlabSource needs a StopOn setter that passes it through. While I am here, a failed pthread_create must join the readers that already started before raising the error, because they are still using the shares. A test should raise the flag beforehand or from the progress callback. It should then check that the result is a failure with "stopped.", and that with no flag all views are read as before.